The library's (alphabet, model) compatibility lives in a separate table of forward declarations and specializations. Each model checks that table with a static_assert, and the drivers accept any class as a model parameter. Adding a model means editing several unrelated places. Misuse is caught deep inside an instantiation instead of at the driver's boundary. I want each model to declare its own compatibility, and the drivers that run a model to reject an unsupported model at their template signature. The front-end dispatch should then still hand every valid alphabet/model value its model type and report IncompatibleModel otherwise.

Today the bootstrap templates run_replicate and bootstrap_clade_counts_parallel take `class M`, as does DistMat::from_msa. Nothing at those signatures ties M to the alphabet A. The only guard is the static_assert on model_supports_v inside each model's pair_distance. That variable template, with its eight specializations, is being replaced. Each model struct now carries a SubstitutionModel `value` and a `supports<A>` member, and pair_distance is constrained by `requires supports<A>`. The new DistanceModel<A> concept in models/distance_model.hpp probably checks exactly this. So in this bootstrap header I switch both templates to `DistanceModel<A> M` and include that header. DistMat gets the same treatment elsewhere.

Constraining at the driver is the point. A wrong pair then fails at the call site with a clear concept diagnostic. It no longer surfaces several templates deep. I don't keep a bare `class M` plus an assert in the body, because that would duplicate the check the models now own. SeedSource stays an unconstrained class. The front-end dispatch probably iterates a model list, so its test should walk every alphabet against all_substitution_models. It should assert that the body receives the matching model type for defined pairs and IncompatibleModel for the rest.